In packZshCompletion, the local that builds each option's zsh argument string is called `spec`, which says little about what it holds. Give it a clearer name so the loop reads as assembling one completion entry per option. Generated completion output must not change at all.

Inside the loop of packZshCompletion, a local string `spec` starts as option.name. It gets "=" when the value completion kind is not none, then the bracketed, escaped description. The switch on ValueCompletion adds a file, folder, choices or free-text action. The string is single-quoted and appended to the script. The name `spec` is vague: it could mean the option table entry or a format spec. What it really is, is one entry in the completion argument list. So I rename it to `entry` and touch nothing else, not the escaping, the switch arms or the quoting.

A rename could also go to something longer, like `argumentSpec`. But `entry` is short and stays clear next to `option` and `script`. The only risk is missing one use, which would not compile, or shadowing another name, and there is none nearby. Any existing test of the generated script should pass unchanged. It is worth checking that one covers every ValueCompletion kind, so the output is pinned byte for byte.